The port mapping dialog shows a mapped path as ordinary even when it names something that is not a terminal, such as a plain file, a FIFO, a disk or the console. Opening that port fails as "missing", and the dialog gives no reason. Both the list of mapped ports and the target picker should flag such paths as "not a serial port, will not be opened", so users see why the port fails.

Today `RebuildLists` fills the description column of each mapped port with `PortDescription` and nothing else. `ShowTargetOfNumber` adds an "(不可用)" entry to `CB_Target` only when the mapped path matches no known device. Opening now refuses non-terminals without touching them and reports them as missing (EBadId), so a mapping to a file or to /dev/null looks healthy here yet always fails. I want one helper, `NonTerminalMark`, that returns " (不是串口，不会打开)" when the value is a device path that `platform::NamesNonTerminal` judges not to be a terminal, and an empty string otherwise. Both lists append it. I pass `root_` so the check reads below the same root as discovery, which lets tests supply a fake /proc/consoles. I reuse the platform check rather than writing a second stat-based test in the dialog, so the mark always agrees with what opening will do. In `ShowTargetOfNumber` I keep the raw std::string value for the check and convert it for display afterwards. Only the "unavailable" entry gets the mark there. Values that are not device paths get no mark.

The header comment has to say that the terminal check also reads below the root. The test should map a plain file, a pty slave and /dev/null, then expect the first and last descriptions to end with the mark and the pty's not to contain it. Selecting port 4 should show the mark in the combo text.